The HTTP layer and its callers use a different naming style from the rest of the code. Functions and methods are lowerCamel (readRequest, addHeader, header, writeAll, readLine, TlsContext::load, tlsAccept). ReadResult and IoStatus enumerators are bare words like Ok and Malformed. Other parts of the same code, such as HttpServer::Take and base::ConnectTcp, already use UpperCamel functions. Rename the http, net and client entry points and enumerators to UpperCamel functions and k-prefixed constants so the code reads consistently. Behaviour must not change, and the HTTP tests must keep passing under the new names.

Today the http header declares lowerCamel free functions: readRequest, readResponse, wantsKeepAlive, formatResponse, formatRequest, reasonPhrase, equalsNoCase and trim. Message has the member functions header and addHeader, and ReadResult has the enumerators Ok, Closed, TimedOut, IoError, Malformed, HeadTooLarge, BodyTooLarge, LengthRequired and UnsupportedEncoding. The net layer follows the same style with Stream::writeAll, readLine and waitReadable, TlsContext::load, tlsAccept and IoStatus::Ok. The code around these calls is already UpperCamel: HttpServer::Take, Serve, StatusFor, base::ConnectUnix and UniqueFd::Valid. So one source file mixes two conventions. This is a pure rename to bring the stragglers in line.

I could make the old names aliases or thin forwarding wrappers and rename over time. That would keep two spellings for the same function alive, though, and for an enum class there is no tidy way to alias enumerators. The callers are all inside the project, so a clean rename in one step is simpler. The compiler will catch any use I miss, because the old names stop existing. Nothing takes these names through a string or reflection as far as I know, but I still need to grep for references in comments and docs.

Besides the header, the rename reaches several other places. The http implementation file defines these functions. The server's StatusFor switch maps kMalformed to 400, kHeadTooLarge to 431, kBodyTooLarge to 413, kLengthRequired to 411, kUnsupportedEncoding to 501 and kTimedOut to 408, with the same mappings as today. The Take path builds its 503 through AddHeader and FormatResponse. The client transport renames uriEncode, dial, open and post, and moves to cimxml::FromUtf8, so that helper also has to be renamed wherever it is defined. The net Stream and TlsContext declarations and definitions change as well. Other net and cimxml members probably need the same treatment, and I'll check them as the build reports errors.

Edge cases are few for a rename. Message::header becoming Header is the one to watch. Inside Message, the member function Header sits next to the data member headers; they differ only by case and plural, so the compiler keeps them apart, but a careless search-and-replace could mangle headers. The enumerator order in ReadResult must stay exactly the same, with only the k prefix added. StatusFor's default branch still returns 0 for kOk, kClosed and kIoError, so those results still produce no refusal.

In this test file every use moves to the new spellings: parseRequest calls ReadRequest, exchange uses WriteAll and ReadResponse, the keep-alive test uses WantsKeepAlive and AddHeader, the pipelining and 100-continue checks use WriteAll and ReadLine, and the HTTPS fixture calls TlsContext::Load. The test's own local helpers, parseRequest and exchange, stay lowerCamel. They are file-local, and I'd rather not widen the change to them.

The existing tests are the right check, and I add no new test. They already pin down the framing outcomes: Content-Length, chunked with extensions and trailers, duplicate or conflicting lengths, gzip encoding, folded headers, HTTP/2.0, a negative length, bad chunk sizes and a truncated body. They also cover the head and body limits, the keep-alive rules, pipelining, 100-continue, the 503 connection cap and the 408 stall. If they compile and pass unchanged apart from the names, the rename has kept behaviour.